Two test files each define their own private helper that reads a host file's permission bits: the CD image tool test and the CD image content test. Both copies are identical. They stat the path, keep only the low nine permission bits, and return 0 when the stat fails. The duplication means any fix or tweak has to be made twice, and the next test that checks modes would likely copy it a third time. The permission-bit check should live once, with the other shared host-file test helpers, and both tests should use it.

Right now each of the two CD image test files carries a local `Mode(const fs::path&)` in an anonymous namespace. It calls `stat` on the path, masks `st_mode` with 0777, and returns 0 if `stat` fails. The tool test uses it to expect 0555 on saver programs and 0444 on plain files after a first make, and 0444 on a plain file again after a second make that replaces files. The content test uses it for every laid-out entry, choosing 0555 or 0444 by `e.program`, and for the opening starter. There is no bug. The need is only to stop the duplication.

The natural home is the host-files support header, which already holds `SameFileBytes`, `WriteText` and friends. That header takes `std::string` paths. So I'll add `FileMode(const std::string&)` there, with the same stat-and-mask body and the same 0-on-failure meaning, and include `<sys/stat.h>` in the header. Callers pass `fs::path`, which converts implicitly to `std::string` on POSIX, just as they already pass paths to `SameFileBytes`. I'll keep returning 0 rather than failing the test, so a missing file still shows up as a clear mismatch against 0555 or 0444.

In the tool test I need to include the host-files header, delete the local `Mode`, and call `testsupport::FileMode`. Its `<sys/stat.h>` include may no longer be needed, but leaving it does no harm. The content test gets the same treatment; it probably already includes the header, since it calls `SameFileBytes`. No new test is needed, because the existing mode expectations already exercise the helper on both executables and read-only files.